The logic for reading a bit by code from the block's 16 bytes of working memory is written twice: once for the acceptance run's recorded bits and once in the virtual block. The two copies can drift apart. There should be one shared way to read and write these bits. It should be used by the run, the virtual block, the bits-at-a-step display and the tests.

Today the acceptance report declares TWorkingBits as a plain 16-byte array, plus a free function BitOf. BitOf rejects codes outside 0..0xFF, masks the code with 0x7F to find the byte and bit, and inverts the result for codes 0x80 and up. TVirtualBlock::Bit repeats that same arithmetic by hand, and SetBit has its own mirror of it. Its RunCycle also parses and evaluates the stored equations itself. I am moving the bit type into the evaluation model as a small type with Read and Write methods over its Bytes. The block can then wrap bits_, evaluate the equations with the shared code, and copy the result back. BitOf and its declaration go away.

Every caller has to change as well: the run's until/wait check, ShowBitsAt looping codes 0..127, and this test. The failing-table test checks that the kept reading still has pow2 (0x01), fin_tempo1 (0x44) and ent2m (0x11) set. It now reads them through failed.Bits.Read, so it pins down that the move keeps the same bit mapping. Inverse codes at 0x80 and up and out-of-range codes probably deserve their own checks on Read and Write.